Writing a large table file through the file stream appears to defer all durability until the end: the whole file is probably sitting in memory as unwritten data until it is closed. For outputs tens of megabytes in size this is wasteful and risky. The file should be made durable in pieces while it is being written. Every appended byte must still arrive, and rewriting the file's start afterwards, as header patching needs, must keep working.

The stream returned by CreateFileStream offers Append, Overwrite at an offset, and Close. My reading is that durability is probably handled only at Close, so a large file builds up a lot of pending data before anything reaches disk. I want the stream to push finished regions to stable storage as it grows past some threshold. That keeps pending data bounded while the caller's Append and Overwrite interface stays the same, so the writers that use it need no changes.

There are two places where piecewise durability can go wrong, and the test should cover both. The first is the boundaries between pieces: a flush that starts or ends at the wrong offset could drop or repeat data, or leave the final file at the wrong size. The second is Overwrite into a region that has already been made durable, since writers patch a header at offset 0 after the body is written. That patch still has to land, and Close has to make it durable as well. I also need to check that the final partial piece after the last full threshold is handled at Close, and that Close still reports errors the way it does now.

For the test I write 40 blocks of 1 MiB, each filled with its own block index, which should be well past any reasonable threshold. Then I overwrite the first two bytes and close. I check that the file size is exactly 40 MiB, that the two patched bytes come back, that byte 2 is still 0, and that a sample byte in each later block carries that block's index.